The in-memory fuzzing environment keeps its own record of which file numbers are in use and how many files are open. This duplicates bookkeeping the platform layer needs too. I want number allocation in one shared place, so the fuzz env and the real env cannot drift apart.

Today MemoryEnv does the allocation itself. NextNumber scans a vector<bool> starting at index 1 for the first free slot, grows the vector when none is found, marks the slot, and bumps open_count_. Release clears the slot and decrements the count. OpenFileCount returns open_count_. MemoryFile takes a number when it is constructed. Its Close gives the number back once, then zeroes number_ so a second close, or the close run by the destructor, does nothing. Slot 0 is never handed out, and that is what makes "zero means closed" work.

I'll replace the two members and the two methods with a FileNumbers object from platform/file_numbers.h. MemoryEnv exposes it through numbers(), and OpenFileCount forwards to its count(). MemoryFile then calls Take and Give. The shared type has to keep the same rules: numbers start at 1, the lowest free number is reused first, and the count follows takes minus gives. The real env probably ought to use the same type; that still needs checking. A test should open three files, close the middle one, and check that the next open gets that number back and that OpenFileCount is right throughout.